The bundler's check that an input did not change between the check pass and the write pass trusts size and modification time. A file rewritten in place with the same size and its modification time set back slips through. Such rewrites should be caught.

Today FileStamp holds device, inode, size and the modification time as two integers, and same_stamp compares those fields one by one. The write pass compares stamps before copying a file and again after it. Anyone who can write the file can also set its modification time back, so a same-size rewrite with mtime restored looks unchanged. The change time cannot be set back and moves with every write, so I am adding it to the stamp. I will put both times in a small FileTime pair and default operator== on the stamp, which keeps same_stamp from missing a field when one is added. The platform code needs a changed_time beside modified_time, reading st_ctimespec on Apple and st_ctim elsewhere.

The change time has a catch. Comparing it before the copy would refuse such a file before the copy's own check could say what changed, and the full comparison after the copy moves on every write anyway. Instead, the first comparison ignores the change time. A rewrite that kept the size and restored the mtime is best reported by what the copy's own check finds (a marker line, at its line), and the full comparison after the copy catches the rest. The header comment of the check pass must now say that the stamp includes the change time. A test should rewrite a file in place with the same size and its old mtime restored, then expect the run to fail as changed. A second test should cover a rewrite that adds a marker line and expect that line to be reported.